The plan graph does not hold up at the largest plan a file may contain: one waypoint a second up to the maximum user point count, with the time axis at its maximum. Drawn on an ordinary 800-pixel-wide canvas, the graph should draw only what lies in view and stay in proportion to the canvas width, not to the number of points. It must still be faithful: every segment in view should be covered in its own colour. Computed segments and user segments keep their pens. This keeps large plans responsive without hiding parts of the profile.

As far as I can tell, `drawPlanGraph` probably emits a line, a mark and perhaps a label for every point it is given. That still needs a check, along with how it treats points beyond the right edge. With `PlanLimits::maxUserPoints` points spread over `maxTimeAxis`, many consecutive points map to the same pixel column once `timeScale` is applied. The canvas then receives far more primitives than it can show. The cost grows with the plan rather than with the view, which is what makes the largest plan a problem.

What I want is for the drawing to stop once segments leave the canvas. Where several points fall in one pixel column, it should draw a single vertical line spanning their depths and one mark, instead of one per point. Segments whose ends land in different columns should still be drawn exactly, endpoint to endpoint, with the magenta pen for computed points and the yellow pen for user points. I prefer this to plain decimation, such as drawing every nth point. Decimation would drop depth excursions and could paint a segment in the wrong pen, which is exactly what the plot must not do. Collapsing by column keeps the full depth extent while bounding the output.

The edge cases are columns that mix computed and user points, which need each pen's extent drawn separately. Rounding also matters, because the column must come from the same integer conversion of `time * timeScale + 40` that the rest of the graph uses. A segment that crosses the right edge needs care too, as do labels, which should not pile up where points are dense.

The test pins both sides. It builds the largest plan with varying depths and draws at 800 by 600. It then bounds the recorded lines and ellipses below eight per pixel column and text below two per column. For every 97th point still in view, it checks that some line with the matching pen either matches the segment exactly or, for a same-column pair, is vertical and spans both depths. It also requires more than a hundred such checks, so the sampling actually reaches across the visible part. The test needs `<algorithm>` for `std::any_of`, `std::min` and `std::max`.